The `creases` command's one-line summary names the mesh node by its short name only, as in "creasedShape in scene…". A scene can hold several nodes with the same short name under different parents, so the summary does not say which one was written. It should name the node by its full DAG path, such as |pCube1|pCubeShape1, so the output points to exactly one node.

Today the tool prints the node's short name at the start of the summary. That holds even when the user chose the node with `--node creasedShape`, and even when the tool picked the node itself by matching vertex counts. `--node` now accepts a full path, a path's tail or a short name, so a short name in the output is weaker than what the user could have typed, and it may not be unique in the scene. I want the summary to give the absolute path starting from the root: |pCube1|pCubeShape1 in the example scene and |UsdExportMeshTest|creased|creasedShape in the real Maya scene. The reporting code probably needs to carry the resolved path rather than the leaf name. The JSON report is being reworked in the same pass, and whatever node field it emits should probably use that same path. I still need to check this.

The tests should pin this in both kinds of run. One is the auto-selected node, where no `--node` is given. The other is an explicit short-name `--node`, where the output must widen to the full path rather than echo back what was typed. The rest of each sentence should stay exactly as it is: the counts, "values kept", the smoothing groups and "unchanged". The exit statuses should also stay as they are. The unchanged case should still leave the scene file byte-identical.